The plan view of the column and slab connection does not show slab openings near the column. Users enter openings as input, but the drawing leaves them out. This makes it hard to check visually how they reduce the control perimeter. The plan should draw them.

CrtajTlocrt draws its layers in a fixed order. It draws the reinforcement when PrikaziArmaturu allows it. Next comes the dashed control perimeter u1 at 2·Rez.d, then the outer perimeter at Rez.rOut when ImaVanjskiOpseg holds. Last it fills the column polygon, round or rectangular, with a black outline. Nothing in this function reads the opening data from TUlaz, so openings never appear, even where the engine probably accounts for them.

I will put the opening drawing in its own header and routine, CrtajOtvore(P, Ulaz, Rez), and not inline more geometry here. That keeps this function a plain list of layers. I call it after the perimeters and before the column polygon, so the column is drawn over any opening that overlaps it and the perimeters stay visible underneath. The new routine has to handle an empty opening list on its own, since there is no guard around the call. A test should render with zero openings and with one opening, and check the draw order against the column.